The SelectsWithinABudget test rebuilds its whole command line inside the loop with one long chain of string concatenations, even though only the budget changes between cases. That is hard to read and to keep right. It should stay the same test, passing exactly the same arguments to the suite program.

For each case, the loop builds the arguments in one expression. It starts from std::string("--budget "), adds c.budget, then the --order, --rest and --ctest-costs paths under folder, and ends with SUITES and "built_in.csv". The file part does not depend on the case, yet it is rebuilt every time, and the long chain of operator+ creates many temporaries and is awkward to scan. It may also draw compiler warnings on some toolchains, though that still needs checking. I will build the invariant file arguments once, before the loop. Inside the loop I will start from "--budget " and append the budget, the file part, SUITES and the csv name in turn.

The main risk is spacing. The file part must begin with a space before --order and end with a space after costs.txt, so the result matches the old string character for character. The runSuiteProgram call, the expectations on status, output, the selection file and the rest file, and the cases table all stay as they are. The test passing unchanged is the check that the command line is identical.